Rendering a very large model in POV-Ray writes every triangle, even when the picture is far too small to show them. That wastes parse and render time. A large model should be rendered at a detail suited to the picture, with a choice to keep full detail. The user should be told which detail is used, in both the GUI and headless runs, including turntable frames.

Today `moveModelsToFile` takes only a file name, settings and an error slot. It writes the mesh blocks through `writeModels`, which emits the full `LnMesh` of every model but the ground, regardless of how big it appears. To pick a simpler copy, `writeModels` needs to know the picture, so it needs the camera as well as the settings. That means `moveModelsToFile` must take a `qglviewer::Camera*` too, and its comment should say the detail is chosen for a picture through that camera. `writePovFile` already has a camera, so it only needs to pass it along. The simplified mesh belongs to the written text only and the scene's own models stay untouched.

For turntables the models are moved to one shared file before the frames render. Every frame sees the scene from the same distance, so the first frame's camera is enough. The settings passed there must carry the real output size, with `useViewSize` off, or the detail would be chosen for the wrong picture. Tests should pin down three things: full detail writes the original meshes, auto detail shrinks a model with many triangles in a small picture, and the models file matches what the inline text would hold.